The pedal's connection modes are still handled as loose integers with unscoped names such as modeNone, and the same goes for channel settings and pedalboard legs. Any int can pass as a mode, a mode can be indexed or compared with unrelated numbers, and callers have to guard with range checks. I want these to be proper typed values everywhere, including in the test's emulated pedal, so that a bad mode cannot compile.

The driver side is moving to a scoped Mode enum. connect, requestMode, setState and takeModeReply take Mode instead of int. The request command now comes from a switch in which Mode::none yields no command, rather than from an array indexed by the mode. The editor no longer filters the state through isRequestableMode, since a Mode can only hold valid values. The emulated pedal in this test support file still uses the old names: its mode member starts as modeNone, and its comments describe Release and plugIn() as returning to modeNone. Once the unscoped enumerators are gone, this file no longer compiles, so the member initialiser has to become Mode::none and the comments have to say the same.

Only the name changes here. The behaviour stays as described: plugIn() resets the mode and forgets the release, and Release returns the pedal to none. The other places that still set or compare the emulator's mode probably need a look too. Existing tests that reply to mode requests should pass unchanged. They should confirm that after Release or plugIn() the reported state is Mode::none and that the misbehaviour cycle still moves Audio, then Control, then Pedalboard, then back to Audio.